When the program finds itself outside its version folder, it copies itself there, starts the copy and, if it was started headless, waits for the copy's exit code. On Windows, if that waiting launcher is killed, the copy keeps running as an orphan that nobody waits on. The copy must then end with the launcher. On Linux, a Ctrl+C or termination signal reaching the launcher is not passed to the copy, so the copy cannot decide how the run ends. A windowed launcher exits at once, and its copy must keep running.

Today Win32ProcessLauncher::Start creates the child with only EXTENDED_STARTUPINFO_PRESENT when handles are inherited. It records the process handle under the Children mutex and returns a small launcher-local id. Nothing ties the child's life to ours, so a headless launcher that dies in RunStartupSequence while waiting on the relocated copy leaves that copy running. The only way to express "this child ends with me" is to change the Start signature. I add a ChildLifetime argument with values Own and EndsWithThis. The caller in MoveIntoVersionFolder chooses EndsWithThis exactly when hooks->headless is set, because only then does the launcher wait. All the fake launchers in the tests and the POSIX launcher must accept the new argument.

On Windows I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, set through JobObjectExtendedLimitInformation. Its only handle lives in Children, so when our process ends, the kernel closes the handle and kills the job. I make the job lazily, with the first tied child, and reuse it after that, under the same mutex that already guards the map. The child has to be created with CREATE_SUSPENDED, assigned, and only then resumed. Otherwise it could spawn something or run for a moment outside the job. If creating the job or setting its limit fails, I reset it to null. If AssignProcessToJobObject fails, for example on older systems that do not nest jobs, I still resume the thread, so the child runs as before rather than hanging suspended. Start must not fail just because the tie could not be made.

The second need is forwarding interruptions. I add ProcessLauncher::Interrupt(handle, signal). On POSIX it calls kill on the pid. On Windows it does nothing, because console control events already reach every process attached to the console. A new WaitForRelocatedCopy installs a ScopedInterruptionHook that forwards each signal to the copy. It also forwards one that arrived before the hook existed, read via InterruptionSignal. That signal may reach the copy twice, which is acceptable. Since the copy may now die by a signal, PosixProcessLauncher::Wait should report 128 plus the signal number for a signalled child, the usual shell convention, rather than a flat 1.

Tests should pin that the headless path starts the copy with EndsWithThis and the windowed path with Own. Other callers, such as the fbclient probe, pass Own explicitly.